When the database refuses a monitor sign-in, the same user name and password can be sent again right away, and every retry reaches the server as a new failed logon. A refused password should be held back for a while, and the caller should get 429 with Retry-After. The message should name the user and must not repeat the password.

Today the monitor's signIn handler lets a bad password reach the database server, gets a refusal, ends the session it had just created and answers 403. Nothing stops the same pair from being sent again at once, so a job with an old password keeps sending failed logons to the database. A guard in the database layer will hold a refused password back and throw RetryLater. The monitor has to map that to 429 with a Retry-After header and still end the half-made session, so that no session is left behind. Mapping it alone, before the general std::exception handler, keeps the held case apart from a real refusal.

In this monitor test, after the refused "wrong" sign-in for MOLVANTA, I sign in again at once with the same pair. The test should pin down the 429 status and a positive Retry-After. It should check that the error text contains "MOLVANTA" but not "wrong", and that the session count stays as before. The good login that follows must still succeed, so a held bad password must not block the correct one.